The request reader keeps its own hard-coded list of messages that may be sent with token type 0 and no logon. The message table also knows which messages need a logon, so the two can drift apart. The message table should be the only place that decides this, and the reader should follow it.

Today the reader header declares kNoLogonMessageIDs, which lists 6628, 6662, 6663 and 6683. NeedsNoLogon walks that array, so any message outside it needs a logon when it arrives with token type 0. The message table rows already have a logonNeeded field, which leaves two owners for one rule. The reader sits in the sessions layer, and I would rather not have it include the requests layer's table directly. So the header gets a plain function-pointer type and a setter, and start-up (LinkServerLayers) passes it MessageNeedsLogon. That fits the way it already wires SetFiberWaitCheck.

The edge case is the time before any rule is set, or after a null rule is set. In that case every message has to need a logon, so NeedsNoLogon returns false whenever the pointer is null. MessageNeedsLogon treats an ID with no row as needing a logon. The reader tests need SetUp to install an equivalent rule and TearDown to clear it. One test should check that 6628 is refused with no rule in place and is accepted once a rule frees it.